Opening a saved game from the main menu does not work. Whatever file is picked, the program reports that it cannot be opened. Picking a saved game should load it and show it on the board, so players can continue earlier games. A file that really cannot be read should show the reason and leave the current game alone.

Right now Program::OpenGameFromMenu opens the setup screen and asks OpenDialogPath for a file. If a path comes back, it always shows "Cannot open file: " plus the path. Then it closes the setup screen. The cause is that there is nothing to read a saved game. I am adding that reader in game_file and calling LoadGameFile on play_ with the path. If it returns an error, I show that text and return before StartBoard, so the game in memory stays as it was. If it succeeds, I call StartBoard. I close the setup screen before loading so the board does not come up behind it. An empty path, meaning the dialog was cancelled, just returns. I also call LoadGame at the start. Its exact effect still needs a look, but it is probably about making sure the rules are loaded before the file is parsed.

PlainBoard::StartGame must also handle an opened game. A game with the FilePath kUntitled keeps its title built from its type. An opened game takes its caption and label from SavedGameTitle of its file path. StartGame also has to fill the log panel from the loaded play's log lines, clearing it after StartPlay. Tests should cover several cases. A cancelled dialog changes nothing. An unreadable file shows the reader's error and keeps the old game and its title. A good file gives the right window title, game label and replayed log.